Today the replay tests only play short fixed scripts, so nothing checks that a game survives long play. I want an opt-in soak test that, when `HAL_LONG_REPLAY=1` is set, plays every scenario for up to a hundred years on random player keys. It must fail if the game crashes, hangs or stops on an assertion. It should report the year each run reaches. Normal test runs must skip it, because it takes far too long. Month advances that happen while a menu or box is open are suspect, and this test should shake out such problems.

The replay fixture's `play()` always points `PC_SCRIPT_MIR2W_XXX` at `HAL_SOURCE_DIR/tests/replay/` plus the given name, and it hard-codes `p.seconds = 240`. Both fit the checked-in key scripts. A generated script is different: it is long, it lives in the test's temporary `GameDir`, and it runs far longer than four minutes. I don't want to write generated files into the source tree or copy `play()` into a second method. Instead, `play()` gets a trailing `seconds` parameter that defaults to 240, so existing callers keep their behaviour. A script name containing a '/' is taken as a path as it stands. All current names are bare file names, so they still resolve under `tests/replay/`.

The new test skips unless `HAL_LONG_REPLAY` is exactly "1". Six scenarios, each allowed up to 1800 seconds, don't belong in an ordinary run. For each scenario the test does the following:
- It seeds an `mt19937` with 1000 plus the scenario number, so a failing run can be reproduced exactly.
- It walks the opening screens with Enter, then presses Down once per scenario index to pick the scenario, then Enter.
- It types "fazel:onrun" one key at a time to enter the hidden mode and start the automatic months.
- It adds random keys from a weighted table: arrows, Enter, Space, Esc, F1, PgDn, Home, and N six times over. Each key is followed by a random wait between 30 and 429 ms.

Generation stops once 10000 N keys have been emitted. Most of those land on a box or dialog, so probably only a fraction actually advance a month. The script then sends six slow Enters to close whatever is open, types "save", and ends with `end 0`. I still need to check that the script reader accepts ':' as a key and accepts newline-separated commands alongside the "; " form.

The pass criteria are deliberately loose. The run must not time out. The exit code must be 0 or `kEndedCode`, since a lost game or leaving through the system menu is a legitimate early end. An assertion shows up as exit code 3 and fails. On failure I print only the last 4000 characters of stdout plus stderr, because the full log would be huge. Whether the save happened is reported, not asserted, because an early end means no save. When `SAVE/DATA.0` has `kSaveSize` bytes, I print the year read through `state(saved, offsetof(SDATA_STATE, year))`. The test needs `<cstdlib>`, `<iostream>` and `<random>` for this.

Random keys under automatic months expose a real fault. `SView::secondTick()` calls `nextMonth()` whenever `autoMonths == 1`, even while the command menu or a dialog owns the keys. The menu then swallows the keys meant for the month's news, and loading a game mid-month breaks the month loop. So the tick also has to require `valid()`. The alternative of suspending `autoMonths` inside each dialog would touch many call sites, whereas the view's validity already marks exactly "someone else has the keys".

A focused unit test should pin the fix down. With `autoMonths` set and the view marked invalid, a tick leaves year*12+month unchanged. After `setValid(1)`, a tick advances it by exactly one, and `autoMonths` is reset afterwards so other tests aren't affected. The long replay stays the broad net for problems that nothing narrower catches.